Several test suites each carry their own copy of the form-resource round-trip check: build a form, write it, check which published paths were and were not written, read it back, and compare. The copies have drifted apart in what they check and how. The charting round-trip test should go through the same shared check as the others, so every library is held to one standard.

Today the charting parameterised test, RoundTripOf, builds its own TForm named "Form1" and runs c.Build on it. It round-trips the form, collects WrittenPaths for "subject", and checks c.Written and c.NotWritten against them. It then compares every component's published values and csLoading state by hand before calling c.Check on the form read back. The platform and widget tests do much the same with their own variations, and the old TRoundTripRow/CheckRoundTrip in the class-table header only knew a fixed "C1" name and own-class properties. That helper is moving into published_paths.h, where the row carries the component name, a mode such as wcListed, and a list of paths that must not be written. So I can express this test as a row instead of a bespoke loop.

The row's make function runs c.Build on the form and returns FindComponent("subject"). Set stays empty because Build already sets the values. c.Written goes in as the always-written paths, and c.NotWritten as the not-written list. Check only receives the read-back component, so I reach the form through its Owner() with a dynamic_cast; this assumes "subject" is owned by the form. Name must be "subject" so the write check looks at the right widget. The shared check should still cover what the removed loop covered, including same published values and csLoading cleared for every component, and I still need to confirm that.